The reports menu's fragment requests return nothing today. Asking for the total points table, the per-item result tables, the records table or the student score list gets an empty body. Each should come back with its report so the reports menu can show it.

Fragment switches on a numeric code and returns an HTML piece for each code it knows. Codes up to 80 map to the round settings panels and earlier fragments. Any other code falls to the default and returns an empty string. The reports menu asks for its four reports under codes 90, 100, 110 and 120, so it currently gets nothing back. The builders for those reports probably live in the meet reports module. I want Fragment to dispatch to them the same way it dispatches to RoundSettingsPanel, and not repeat their table-building here. That means including pages/meet/reports.h and adding four cases to the existing switch.

The results board routes are moving into their own route table at the same time, but that is separate from this dispatch. A test should request each of the four codes from a meet that has counted results. It should check that each reply is non-empty and is the expected table, and that an unknown code still returns an empty body. I still need to check whether the builders need the session or meet context that Fragment already has.